Tracing is switched on by a file named Rs232.txt in the working directory, and its name may be spelled in any case. Today every trace line pays for a case-insensitive directory scan, even when tracing is off. That makes an idle trace costly inside the polling loop. The check should stay cheap when tracing is off, while still picking up a differently-cased switch file within about a second.

Right now switchedOn() calls textfile::resolveName on the trace directory for every line, and then checks whether the result exists. resolveName probably lists the directory to match the name without regard to case, so the check costs a scan every time. The common cases are the exact spelling present or no file at all. For those, a direct fileExists on dir / "Rs232.txt" is enough. I'll try that first. Next I'll check a remembered other-case path, if one was found earlier, and forget it once it is gone. Only after that do I fall back to the scan, throttled by clock_.tickMs() so it runs at most once per 1000 ms. scanned_ makes the first call that gets past the direct checks always scan. Because the method now mutates state, it drops its const in the header and gains the new members. setWorkDir must clear the cache and the throttle, or a new directory would inherit stale state.

One edge case: a differently-cased file that appears just after a scan stays unnoticed for up to a second. The test should pin this down. Write "off" before the file exists, create RS232.TXT, and advance the clock 1000 ms so "on" is written. Then remove the file so "off again" is dropped, showing the cached path is re-checked and not trusted blindly.